Finding every match of a folded pattern always scans the whole text, even when the caller already knows the pattern can occur only a few times. Callers with such an upper bound should be able to pass it, so the search stops once that many matches are found.

Today FindAllFolded clears the match vector, then loops over FindFolded from offset 0. Each later search restarts just past the previous match, so matches never overlap. It pushes every hit and stops only when FindFolded returns npos or a push runs out of memory. The rule-application code already keeps per-gram counts of the text. The least-held 4-byte gram of a pattern is a ceiling on how many times the pattern can occur. Once that many hits are in hand, the rest of the scan is wasted work. So I will give FindAllFolded an optional most_matches cap that defaults to SIZE_MAX. Existing callers keep their behaviour, and the header needs <cstdint> for the default.

A cap of 0 should return true with no matches and not search at all. The loop should break right after the push that reaches the cap. An out-of-memory push must still return false. On the caller side, HoldsEveryGram becomes a count-returning function. FindMatches and ApplyFiledRule pass the bound through, and VisitFiledRules still needs a look to supply it. Tests should cover a cap of 0, a cap below, equal to and above the true count, and the default giving the full list.